The watch tests keep everything in one shared fixtures header, and each suite defines its own fixture class inline. The tests also compare files by POSIX inode number. Fixtures should be split per suite, and file identity should be checked without raw POSIX calls, so the tests stay tidy and portable.

The shared fixtures header includes the file-size-limit support header and sys/types.h. It pulls in `using vantrel::test::FileSizeLimit` and declares `inodeOf`, which calls `::stat` and returns `ino_t`, or 0 when the file is missing. The Processing and SourceHandling suites each define their fixture class inline, and the failure test carries its own `rlim_t` limit. The shared header does more than every user needs, and identity by inode ties the tests to POSIX.

I want to drop `inodeOf` and its stat include, the FileSizeLimit using-declaration and that header, and sys/types.h from the shared fixtures. The two suites move their fixtures into their own fixture headers. Identity checks become `vantrel::test::fileId` from a file-facts support header. That helper is probably shared, so it is better than a second local stat wrapper. Anything else still using `inodeOf` or `FileSizeLimit` through the shared header needs a look. A test should still show that an identical earlier target keeps its identity and its earlier modified time.